When the folded-window table generator refuses its settings, all it gives back is a sentence. Nothing says which setting is at fault, so a caller cannot point the user at the offending field or report it the way other parts of the program report refusals. The save target is also asked for with loose dialog arguments instead of a described slot that a command-line front end could reuse. A long computation cannot be stopped from outside either. Refusals should name the field at fault, the output file should be a named slot, and a run should be cancellable.

Today `optionsFoldedWindow::plan` returns a `PlanResult` that holds an optional `TablePlan`, a `message` and a `note`. Every check fills in `result.message` and returns early. The same goes for `checkAxis`, which returns a `std::string` that is empty on success, and for the `step` lambda, which writes into `result.message` through its capture and returns a bool. The caller can see that a plan failed and read the sentence, but it cannot tell whether the sample size, the class list or a mean or beta limit was the problem. Elsewhere the project is moving to a `Refusal` struct (message, file, line, field) and a `Checked<T>` wrapper, so this window should use the same shape.

I'll have `plan` return `Checked<TablePlan>` and move `note` into `TablePlan` itself, because a note only makes sense when the plan succeeded. `PlanResult` then goes away in the header. Each early exit becomes a `Refusal` with empty file, line 0, and the field constant of the offending option. I'll add a small `refused` lambda so the designated initialiser isn't repeated a dozen times. `checkAxis` becomes `std::optional<Refusal>`. The caller can then just return `*refusal`, and that no longer needs the out-parameter through a captured result. I considered keeping the string and attaching the field afterwards at the call site, but checkAxis alone knows which of its three fields failed, so the refusal has to be built there.

Choosing the field needs care. A bad step count names `stepsField`. A non-finite or non-positive limit names that limit. Equal limits name the upper field, and a lower above upper names the lower. Every class-list problem names `kClassList`, since the list is one text option. The "too many values" estimate has no single culprit, so I'll name `kMeanSteps` as a reasonable place to point, and the message still says to use fewer steps or fewer classes. The "too close together" refusal from `step` names the lower field of the axis. The message text stays as it is everywhere, so anything that compares messages keeps working.

In `run`, `planned->note` replaces `planned.note`, and `*planned` replaces `*planned.plan`. The save dialog moves from `chooseFileToSave("lookupTable.txt", "plain/text")` to `platform.chooseFile(tableSlot())`. `tableSlot` is a static `FileSlot` with id and flag "out", the same dialog name and file type, and a help line. That keeps the GUI behaviour the same and lets a command-line path share the description. `run` also takes a `const CancelState&` and passes it into `generateTable`. A cancel during computation should end up in the existing incomplete-result path and return `Cancelled`, though I still need to check exactly how `generateTable` signals that.

Other things move with this. The header needs the cancel, file_slot and refusal includes, and the lookup table include is now under `tables/`. Every caller of `plan` and `run` must be updated for the new signatures, probably the GUI and any test harness.

Tests should pin down the field reported for each refusal: a bad sample size gives `kSampleSize`, a class with no upper bound gives `kClassList`, a non-positive meanS lower gives `kMeanLower`, equal beta limits give `kBetaUpper`, reversed limits give the lower field, and the oversized table gives `kMeanSteps`. The messages should stay unchanged. Tests should also check that the note still appears on a successful plan whose class list stops early, and that a cancel set during generation returns `Outcome::Cancelled` and leaves no file behind.